The program's start-up code decodes the command-line arguments into checked UTF-8, rebuilds an argument array for the framework and starts the application, all inside main(). None of that can be tested alone or reused by another entry point, such as one needed for the coming Windows build. Move it out of main() into shared code, keeping behaviour unchanged.

Today main() decodes every argv[i] from index 1 with ExternalText::decode into a juce::StringArray. It turns each one back into a std::string and builds a vector of const char* with the untouched argv[0] in front. Then it hands that vector's size and data to JUCEApplicationBase::main. The vector and string storage has to outlive that call, which is why it all sits in main's own scope. The arguments array is probably also read further down, by the Linux single-instance handover, so it must exist early, before the instance check. I split the work in two. One helper decodes and returns the arguments. The other takes the program name and those arguments, rebuilds the UTF-8 argv with its own storage and starts the application. Splitting it this way, instead of moving the whole block, keeps the decoded arguments available to main in between. The includes for string and vector then leave this file.

The new source has to be added to the build. createInstance must still be set before the run call, and the font scan set-up stays where it is. The edge cases are: no arguments beyond the program name; an argument that is not valid UTF-8 and comes back decoded, not passed through raw; and argv[0], which is never decoded. A test should pin down that the returned arguments skip argv[0] and match ExternalText::decode for each input, including invalid bytes.